When the registry editor is started from a graphical program, with no terminal but a display available, it cannot ask the user anything. It has no terminal to read an answer from, so unless TARNWICK_REGEDIT_ANSWER is set it imports nothing and exits with status 3. Its messages also go nowhere the user can see. It should instead ask the yes/no question and show its reports and errors in message boxes, the way the desktop's registry editor does. That way, launching it from a window works as users expect.

Today main always builds a TerminalConsole and hands it to regedit::Run. That console reads the answer from the terminal. Without a terminal it falls back to TARNWICK_REGEDIT_ANSWER, and failing that it declines, so nothing is imported and the exit status is 3. Launched from a graphical program, stdin is not a tty, so the user is never asked. The editor simply refuses. That is the correct rule, but the wrong experience.

Since regedit::Run already takes a regedit::Console, I only need a second console that implements Ask, Tell and Complain with forms::MsgBox. Ask uses vbYesNo with vbQuestion. Tell uses vbOKOnly with vbInformation, and Complain uses vbOKOnly with vbCritical. All three share one title, "Registry Editor". The constructor calls forms::qt::EnsureQtUi so a Qt application exists before any dialog opens.

Choosing the window console needs care. A preset TARNWICK_REGEDIT_ANSWER must still win, so scripted runs never pop up dialogs. A terminal on stdin must still mean the terminal console. Only when neither holds and DISPLAY or WAYLAND_DISPLAY is non-empty do I switch to windows. Without a display the existing no-terminal path stays, along with its exit status 3.

I'm putting all of this behind TARNWICK_REGEDIT_WINDOWS so a build without Qt is unchanged. The build files still need to define that macro and link the forms Qt runtime for this program, and I should check that.

Tests should pin down the selection rule: a preset answer beats a display, a tty beats a display, and having no display keeps the refusal. They should also check that a Yes in the box maps to answer true and anything else to false.